Opening a form with a video player is slow. The player brings up the media layer as soon as it is built, and that layer loads its plugins and probes for a sound device. So the window appears late. The window should show without waiting for the media layer. A play started before the window first appears should still start at once. A mute set early should still hold.

Today the QtVideoPlayer constructor makes the QAudioOutput and QMediaPlayer straight away. Everything else assumes media_ and audio_ exist: setURL, stop, playState, the destructor, and the mute getter and setter all use them directly. Because that construction runs before the window is ever painted, the media layer's slow start sits on the path to the first picture. I want to delay it until just after the window's first paint. If the window is already visible, I can queue the work at once. If not, I watch the window for its first Paint event, stop watching, and then queue the work with a zero timer. Queuing puts the work after the paint has gone to the screen. A lazy getter, media(), makes the objects when something needs them sooner, so a setURL before the paint does not wait.

Every use has to tolerate a missing backend. With no media objects, stop and an empty URL do nothing to the media, playState reads Stopped, and the destructor skips the disconnect. Mute needs a stored flag until audio_ exists, and that flag is applied when the objects are made. The mute getter probably has to read that flag too.

Tests should pin down three things. No QAudioOutput exists before the window shows, even after the event loop runs. The objects appear after show() and keep the muted state. A setURL before any paint makes the backend at once and plays. Existing tests that inspect the audio output need to wait for the backend first. The frame log test has to connect after the first setURL, because the sink is made then.